The benchmark registration repeats the same run setup in two places: the reference benchmark and each plugin case's threaded benchmark both spell out running on one thread and on the render thread count, timed by the wall clock. Since the reference exists to show what two threads can gain, the two must stay measured under identical conditions. The setup should be stated once so that a future edit cannot let them drift apart. Nothing about what is measured should change.

Today registerReference and registerCase each take the pointer that add returns and chain Threads(1), then Threads(kRenderThreads), then UseRealTime on it. In both places the sequence matches. The trouble is that it is written twice. The reference benchmark, a loop of register arithmetic over kContextCount iterations, is only useful as a yardstick for the plugin's threaded run if both use the same thread counts and clock. A copy-and-paste pair makes it easy to change one and forget the other.

I will add a small helper in the anonymous namespace that takes the benchmark::internal::Benchmark pointer from add and applies those three settings, with a comment saying it runs on one and on two threads with wall-clock timing. Both call sites then wrap their add call in it. I considered folding the settings into add itself, which already applies withMinimum. But add is also used for the direct benchmark, and that one is registered without thread settings. Putting them into add would change what the direct case measures, so a separate helper is the right fit. The helper returns nothing, because nothing further is chained after UseRealTime at either site.

Behaviour should stay identical. The lambdas keep their bodies, including SetItemsProcessed in the reference. The benchmark names and the order of registration stay the same too. The direct case keeps its plain add call. The check is that the registered benchmark list still shows threads:1 and threads:kRenderThreads with real time for the reference and for each threads case, and single runs for direct cases.